The dictionary quick list has a "Change" link that should open Preferences straight on the Spelling tab. The spelling code has no proper way to reach the preferences dialog, so it cannot do this. The test should check the path the link really takes, not call the dialog directly.

Right now openedOnSpellingTab builds the preferences dialog itself and calls d.showOnTab(dlgPreferences::TabSpelling). Then it checks that the tab index is 3, that a word is selected and that mflgCancel is not set. That only shows the dialog can open on that tab. It says nothing about the route the spelling quick list's "Change" link uses. The spelling engine probably should not include the preferences dialog header, so I want a small hook in the spelling engine that the application registers at start-up. The link calls it, and the registered callback does the showOnTab work.

In the test I include spellingoptionshook.h and call SpellingOptionsHook::openSpellingTab() in place of showOnTab. I QVERIFY its return value, so an unregistered hook fails loudly. The hook returns false when nothing is registered, and it depends on the start-up fixture having set the hook up. The existing tab, word-selection and cancel checks then prove that the hook reached the same dialog and ran the spelling provider callback.